The page benchmarks each define the same per-round figures and fold their rounds together by hand, and the copies have already drifted. This one never folds the runner-alone add stall, while the other benchmark does. I want both benchmarks to share one definition and one rule for combining rounds, so their reported results mean the same thing.

In `main`, each round fills `alone` and `page` with a local `Figures` struct that holds seconds, cpu, addStallMs and runStallMs. On round 0 the code copies the round's values in. After that it keeps the minimum seconds and cpu (the least disturbed round) and the maximum stalls (the worst a user would see). That block is duplicated in the other benchmark, and the two copies differ. Here `alone.addStallMs` is never maxed, so only round 0's value survives. Probably it is near zero for the runner-alone case anyway, but that is luck, not intent.

I could patch the missing line, but the shared bench header is the natural home. It already holds helpers such as `cpuSeconds`. I'll put a `PageFigures` struct and a `keepBest` helper there. Each benchmark keeps a `Figures` alias, so `measure` and the printing code stay untouched. The first-round flag is passed in rather than detected, because zero is a legitimate stall value. Nothing else should need to change beyond including the header. A quick check should confirm that after several rounds, times are the minimum and stalls the maximum for both `alone` and `page`, including `alone.addStallMs`.